On a secret level, the Duz guide dialog ("¡Ya tienes gemas!") can open over the screen by itself. While it is up, the boss countdown keeps running, so the learner loses time reading a dialog they never asked for. The countdown should stand still behind that guide and go on from where it stood once "Entendido" is tapped. Dialogs the learner opens, such as the hint question, should not stop it.

Today openDuzGuide opens the ModalDialog with an empty result callback, so nothing learns when the guide is dismissed. Whoever shows it can pause the countdown but has no moment to resume it. I'll give openDuzGuide an optional closed callback, defaulting to empty in the header so existing callers still compile. The dialog's result lambda moves it in and calls it only if it is set, and it does so for any result, including a dismissal with no button. ChallengeGuidance::showDuzGuide forwards it. I prefer this to a general pause on every modal dialog because only the guide the game opens should stop the timer.

The caller that pauses the countdown before showing the guide and resumes it in the callback still needs wiring and a look. The test should pin three things: the banner stays at 01:30 after 20 seconds behind the guide, it reads 01:28 two seconds after "Entendido", and it keeps counting behind the hint question.